While signing on, the status bar and tray already show the icon of the chosen status (for example online) before the server has accepted the login. A user cannot tell a pending sign-on from a reached status. The window should show a distinct "connecting" look until login succeeds.

Today ApplyStatus starts the login and then sets the panel and tray straight away from StatusIconIndex of the requested code. The tray tip becomes "ICQ - Online " while the panel text still says "Qoshulur...". The icon set holds only the eight status icons from the file, so nothing exists that means "on the way". I want a ninth icon, ICON_CONNECTING, kept after the eight so existing indices stay valid. It is not drawn from another file. ConnectingIcon paints it from the offline icon, faded, with three small dots along the bottom, so it cannot pass for a status reached. TMainForm appends it to icons_ in the constructor.

ApplyStatus then returns early while the client is not yet logged in. It shows the connecting icon and the tip "ICQ - Qoshulur... " only if the client is actually connecting. The real status icon moves into a separate ShowStatusIcon, which probably needs calling once login completes; that call site still needs a look. The test should pin the connecting icon and tip during sign-on, then ICON_ONLINE and "ICQ - Online " afterwards.